The tap's forwarding loop writes the recording and its stderr messages inline, so a slow or stalled reader of either holds up the bytes between panel and card. When the program on the panel's side closes its end of the pseudo-terminal, nothing makes the line usable for the next client. A card outage only appears as a message, not in the recording. A panel-terminal error or poll failure loses rows that were recorded but not yet written. Forwarding should never wait on output, outages should be recorded, and whatever was recorded should always be handed over.

Right now the loop owns several jobs that do not belong to it. `prepare` ignores SIGPIPE, blocks SIGTERM, SIGINT and SIGHUP, and opens a signalfd that the destructor closes. Rows go straight to a `CsvWriter`, and `cardLost` and `retryCard` print to stderr with `fprintf`. The card simulator's loop repeats the same signal blocking almost line for line. I want one stop-signal holder that both loops poll through its `fd()`. The card loop calls `block` on it in its `prepare`, and I still need to check that the tap does the same before its loop starts, and that SIGPIPE is still ignored somewhere, since a reader going away must not end the tap.

Forwarding stalls because every write to the recording or to stderr happens inside the poll loop. A reader that stops draining its pipe blocks that write, and the panel and card stop hearing each other. Buffering more in the loop would only postpone the problem. So the loop takes two background writers, one for rows and one for messages, and only hands text over with `add`. `say` prefixes messages with "pelmora-tap: " and gives them to the messages writer. `writeRows` still builds one string per wake-up, but it now calls `add` even when that string is empty. I need to check that the writer ignores empty text.

The panel side gets a fourth poll entry, the terminal's `closeWatch()`, and the loop now takes the `CardTerminal` itself rather than a bare master fd. When that entry fires I call `clientClosed()` and keep looping. The card loop gets the same entry, so both ends of the project make the line usable again after each client.

The error paths change shape. Today a panel POLLERR/POLLNVAL, a failed flush to the panel, or a poll failure returns at once, so rows held in the recorder are dropped. Instead the loop runs while `error` is empty. Those failures set `error`, the panel error also breaks out, and every exit goes through `recorder_.finish()`. `run` then returns `error.empty()`. EINTR still just continues. I clear `error` at the start so a reused string cannot end the loop before it begins.

Outages go into the recording. `cardLost` calls `recorder_.deviceGone` with the card's name and the reason, and `retryCard` calls `deviceBack` once the card reopens. Both get the same wall/monotonic `Moment` that `now()` builds. That now comes from the shared `wallMicros` and `monotonicMicros` helpers rather than a local `clock_gettime` wrapper, so both loops read time the same way. The recorder settles any half-frame from the panel at the outage, marks panel bytes as not delivered while the card is absent, and no longer keeps a quiet-gap deadline for panel frames. `pollTimeoutMs` keeps its round-up and only sees the card group's deadline and the retry time.

Tests should pin down several things. A panel-terminal error still hands over the rows the recorder had pending. A closed client leads to `clientClosed` without ending the loop. An outage produces a DeviceGone row after any settled rows, in time order, and later a DeviceBack row. Panel bytes during the outage carry the not-delivered note. Nothing in the loop writes to stderr directly any more.